The drawing benchmark only times two of the four chart views, and only on a fixed 422×300 chart that matches neither real window. The slow cases users actually see are therefore never measured. Each view should be timed at the main window's chart size and again at the large graph window's chart size, so the real drawing cost shows up and regressions in any view get caught.

Right now DrawView3001Points builds a RunState, runs the deterministic model with 3000 steps, and resizes a DecayChart to a hard-coded 422×300 pixels. It then times the grab of one view, chosen by range(0). It is registered only for views 0 and 3. That leaves views 1 and 2 unmeasured. A fixed pixel size also ignores the real layout, since the windows are sized in twips and so depend on the screen's DPI. I'll register the benchmark with a second argument, a 0/1 flag read from range(1). It picks between the chart's twip sizes in the main window (6324×4500) and in the large graph window (10572×6924), converted through look::tw. That keeps pixel dimensions consistent with how the windows are built. I use ArgsProduct over the four views and the two sizes, with ArgNames "view" and "large", so the output names each case clearly.

The cast to ChartView assumes the values 0 through 3 are all valid enumerators. That probably holds but still needs a check against the enum. The header comment needs updating to describe the two sizes. Nothing else in the body changes. It still shows the chart, processes events once, and times grab().